The GDI drawing constants in this header (brush styles, background modes, font weights, charsets, stock-object indices, image types and LoadImage flags) do not behave like the plain integers that Windows plug-in code expects. Each constant's type is an unnamed enumeration, not UINT, int, LONG or BYTE, so ordinary SDK-style code can fail to compile or pick up the wrong type: passing a constant to std::max alongside a LONG, storing it in an auto variable and assigning to it later, or mixing it with variables in a conditional. Each constant should keep its value but have exactly the type the SDK gives it.

Right now the header groups these constants into anonymous enums with fixed underlying types: BS_* as UINT, TRANSPARENT/OPAQUE as int, FW_* as LONG, the charsets as BYTE, the stock objects as int, and the IMAGE_* and LR_* values as UINT. Fixing the underlying type keeps the size and signedness right, but each enumerator's type is still the unnamed enum. Template deduction sees that enum type, not LONG or UINT. So a call like std::max(FW_BOLD, lf.lfWeight) probably fails to deduce, and auto w = FW_NORMAL gives a variable that cannot take a plain integer later. Code written against the real SDK, where these are macros for integer literals, never meets this.

I want each name to be a typed integer constant. Turning them into #define macros would copy the SDK more closely, but it would also take names like OPAQUE and TRANSPARENT away from every header included after this one. A plain constexpr would give each translation unit its own copy. Inline constexpr variables give one definition with the exact type, follow scope rules, and still work in constant expressions and switch cases. The std::wstring_view used elsewhere suggests the project already builds as C++17, which inline variables need. I should still check the build settings. CLR_INVALID is already a constexpr COLORREF and can stay as it is.

The values must not change. BS_NULL and BS_HOLLOW both stay 1, and NULL_BRUSH and HOLLOW_BRUSH both stay 5. Repeated values were fine as enumerators and are just as fine as separate variables. Combining LR_* flags with | now yields UINT directly, which matches what LoadImage takes. I should search callers for anything that relied on the enum type, such as an overload taking the anonymous enum, or code that named it through decltype. That seems unlikely, but it is worth a search.

A test should use static_assert to pin each constant's type, for example that decltype(FW_BOLD) is const LONG, DEFAULT_CHARSET is const BYTE, and LR_LOADFROMFILE is const UINT. It should check that std::max(FW_BOLD, LONG{500}) compiles and returns 700. It should also check a few values and aliases, such as BS_HOLLOW == BS_NULL and HOLLOW_BRUSH == NULL_BRUSH, so a later edit cannot shift them without notice.